When one of the picture files the main window loads at startup (images/velmora.ico or images/tenvora.png) is missing from the application folder, the window should not fail quietly or stop opening. It should show one "53 - File not found" box titled "Tenvora" with no icon. The caption set before the failure must stay, and the window should keep its built-in icon and background picture.

The main window constructor sets the caption from CompanySettings and then loads the window icon and the workspace background from files in the application folder. The existing caption tests check the caption format, including "Tenvora 2.1.0 Elm Court". What happens when a picture file is absent is probably unhandled, or is handled differently from how other file errors are reported. I want the failed load to raise the same error-53 path the rest of the program uses, reported once through the usual message box. The steps already run, such as setting the caption, must not be undone, and whatever later step the error skips must not leave the window broken. The built-in resources loaded before the file step should stay in place. I prefer that to substituting a blank pixmap or retrying with a different path. The window then still opens usable and matches the existing error-reporting convention.

The test runs both missing files in a loop under SCOPED_TRACE. For each one it first builds a window with everything present to record the loaded picture's size. It then deletes the file and checks the recorded box: exactly one, with that text, no icon and the "Tenvora" title. It also checks the caption, a non-null window icon, and a non-null workspace picture whose size differs from the loaded one. That last check proves the built-in background was kept. The test needs a QPixmap include, and CompanySettings is reset at the end so later tests start clean.